The sine generator's start phase and per-sample phase step lose precision in some cases. When the signal frequency is many times the generation frequency, the ratio is rounded as a whole number of cycles plus a fraction, so the fraction that actually matters gets only the leftover bits. The tone then drifts away from the configured frequency. Small negative phases are also mapped imprecisely. I want the step and start phase to be as exact as the 64-bit phase allows, for any finite frequencies and phases, including negative ones. Non-finite or zero-divisor input should still give zero.

Today `toPhase` takes a long double count of cycles. It removes whole cycles with `cycles - std::floor(cycles)`, scales by 2^64 and rounds with `floor(x + 0.5)`. The caller for `m_step` first divides `realSignalFreq()` by `realGenFreq()`, and that quotient is rounded while it still holds every whole cycle. If the ratio is large, say an undersampled or aliased tone, most of the 64-bit mantissa goes to the integer part, and the fraction kept after flooring is coarse. For a tiny negative value, `cycles - floor(cycles)` is 1 minus something tiny, which rounds to 1 and loses the value. Adding 0.5 before flooring can also round a second time.

My plan is to reduce exactly before any inexact step. `fmod` is exact, so for the step I take `fmod(f, g)` in long double and divide only that remainder by `g`. The one rounding then falls on a value whose magnitude is below one cycle. I rename the conversion `fractionToPhase`. It uses `fmod(cycles, 1)` and scales the absolute value by 2^64, which is exact for a value below 1 in a 64-bit mantissa. It rounds once with `nearbyint`, which probably uses the default round-to-nearest mode, and I should confirm that. A negative result is negated in unsigned arithmetic so it wraps. If rounding reaches 2^64, that is a full cycle and maps to 0.

For edge cases, non-finite `f` or `g`, or `g == 0`, return 0 before any division. Negative frequencies or a negative divisor keep the sign that `fmod` and the division produce, and the wrap handles them. The start phase still divides `phase()` by 2π and goes through the new conversion. Tests should cover a signal frequency that is a large integer multiple of the generation frequency plus a small offset, checking the step against the exact offset. An exact integer ratio should give a step of 0. A tiny negative phase should land just below 2^64 and not at 0. NaN, infinity and a zero generation frequency should all give 0.